Resolving each contact allocates heap strings for every column. Column widths are also found by scanning the layout's column list on every value written. A run converts many records, so this per-value cost adds up. Columns should hold their text without heap allocation and take the widths from a precomputed table. The contact text and the warnings must stay exactly as they are now.

Today ResolvedContact keeps an array of std::string, one per Column. Resolution::fit and place assign into those strings, and every call to columnWidth walks traits.columns looking for the column. That lookup is linear and happens for each value. The strings can also allocate. Yet every value column is bounded: the format table can state a largest value width, kMaxValueWidth, and check it with a static_assert. So a fixed-capacity column text type is enough. I give ResolvedContact columns of that type, and column() returns it in both its const and non-const forms. I don't keep std::string and merely reserve space, because that still allocates. The widths become a ColumnWidths array worked out at compile time per format, and Resolution holds a reference to it.

Everything that reads contact.column() as a std::string needs a look, probably the line writer and the tests. It may have called c_str() or compared against strings. The fit warning used to print text.c_str(). It now has to print the kept prefix with %.*s, because the value is now a std::string_view that may not be NUL-terminated. frequencyColumn is moving off FormatTraits into Resolution, so its callers change too. Tests should check that an over-long value is cut on a character boundary, that the warning text is unchanged, that a column missing from the layout has width 0, and that the widest county column still fits.